When I switch between the colour driver window and the other fixture window, the window that comes back does not return to where I left it. Some window managers place it anew on every show (openbox puts it lower each time), so it drifts down the screen. Each window should reappear exactly where it last stood.

Today switchFrom opens the other window, shows it, and then hides the current one, so exactly one window is on screen. Nothing remembers where a window stood. Every show leaves placement to the window manager, and openbox moves the window lower each time. I want WindowShell to keep, for each window, the position it had when it was last hidden, as an optional QPoint in a per-window array next to windows_. Before hiding, I store windows_[which]->pos(), which is the frame position. After showing the other window, I restore its stored position if there is one.

The obvious fix is to call move before show, but window managers disagree about what that means. Some take it for the frame and some for the client area. Calling setFramePosition on the windowHandle right after show is unambiguous, and it sticks. A window shown for the first time has no stored place, so the window manager still places it. The header needs QPoint and optional. A test should switch back and forth several times and check that each window's frame position stays the same. It probably needs a real window manager to mean much.